Writing a compressed movie holds a full copy of every bitmap's data before compressing it. A bitmap tag's body can be megabytes, and the deflating writer appends all of it to its pending buffer before it compresses and drops it. That costs the memory and the time of one extra copy per bitmap, for data that is never patched afterwards. Bitmap bodies whose length is known up front should go into the compressed stream straight from the caller's buffer. The output must stay byte-for-byte the same, including the stored, uncompressed handling of precompressed spans.

Today the deflating file keeps body bytes in `pending_`, starting at movie offset `pendingStart_`. `Put` places or patches bytes there. `Settle` moves `settledEnd_` forward, and once at least `kSettleBytes` are settled it calls `WriteCompressed(count, finish)`, which compresses the first `count` pending bytes, and then erases them. `WriteCompressed` walks the `precompressed_` spans and calls `Feed(begin, end, level)`. `Feed` works on movie offsets and slices `pending_` itself. So the only data source is `pending_`, and every body byte has to be copied into it first, even a bitmap body that `DefineBitmap` writes with `WriteBytes` and never touches again. The cause is that neither compression helper can take a buffer from anywhere other than `pending_`.

My plan is to have `WriteCompressed` take a span plus the movie offset where it starts, and have `Feed` take a plain span. The precompressed walk stays the same, but it slices the given span using offsets relative to `start`. `Settle` passes the first `settled` bytes of `pending_`, and `Close` passes all of `pending_`, so they behave as before. A new `PutSettled(offset, bytes)` then compresses caller bytes directly. It is allowed only when `offset` is the current end and `settledEnd_` equals that end, which means nothing before it can be patched. It also requires `offset` to be at least `kHeaderBytes`. Before compressing the new bytes it flushes any pending remainder with `finish` false, so stream order is kept. The comment in `Feed` already says that at one level the stream does not depend on how its input is cut. That is why compressing in two calls instead of one accumulated buffer should give identical output. Afterwards `pendingStart_` and `settledEnd_` both move past the new bytes, and `pending_` is left empty.

I also considered keeping the current design and reserving or moving the caller's vector into `pending_`. That still couples ownership, and it does not help when the tag body is a const reference. Compressing from a span is the smaller conceptual change. `CanPutSettled` is exposed so that the bit stream can check first and fall back to `WriteBytes` when the condition fails.

The writer side needs several changes. `SwfBitStream` gets `WriteSettledBytes`. It takes the direct path only when the stream is deflating, byte-aligned, and not failed, and when the deflating file accepts the offset; otherwise it calls `WriteBytes`. `DefineBitmap` can only use this path when the tag header is final before the body. That holds when no tag is open (`openTagStack_` empty) and no short tag is in progress (`shortTagBodyStart_` < 0), and when the length, 2 bytes for the character ID plus the body size, fits in `UINT32_MAX`. In that case it writes the long-form header and character ID directly and marks the precompressed spans before the body is written, because `WriteCompressed` consults them while compressing. It then settles at the body start, writes the body, and calls `SettleClosedTags`. Otherwise it uses the old `BeginTag`/`EndTag` route, with the span marking moved into a shared lambda.

For edge cases: an empty `pending_` skips the flush. A `failed_` file refuses. If `Settle` clamps short of the end, for example because earlier bytes are still open for patching, `CanPutSettled` is false and the bytes go through the normal buffered path. An offset inside the header area is rejected. The span bounds check in `DefineBitmap` keeps its overflow-safe form.

Tests should compare movies written with and without the direct path, and the result must be byte-identical. They should cover bitmaps with and without precompressed spans, a bitmap written while a sprite tag is open (the fallback path), and pending bytes below `kSettleBytes` right before a bitmap. They should also check that decompressing the result reproduces the uncompressed movie, and that `Get` on the directly written range returns false.